The crash-safety test for modifying horses no longer works as a check. It writes every horse forward and then back, and expects the horse table to match where it started. But the last two columns of each horse record are write counters that go up on every write, so a record written back to its old values still differs. The test should compare the horses' real fields and treat a record restored to its old values as unchanged.

In ModifyHorseSurvivesKill, the reference run reads the whole "개체" table with readTable as stateB. It then calls modifyHorse on every horse with a lactating entry and captures stateA. It then writes the earlier entry back and asserts the table equals stateB. After each kill point it reopens the store, reads the table again and probably compares each row against stateA or stateB. Each record ends in two write counters that every write raises, so a round trip can never equal stateB. The same counters would also make rows read after a kill differ from both reference states, even when the data survived intact.

I'll add a small helper next to readTable, horseFields. It reads "개체" and cuts the last two columns off every row. Every capture and comparison in this test goes through it, so the reference states and the post-kill rows are trimmed the same way. I'd rather not give readTable a generic column filter, because this is the only caller that needs one. Because only trailing columns go, statusColumn at index 6 still points at the same field in stateA, and the row count check against kHorses is unaffected. The test still has to pin down that, at every kill point, each reopened horse matches one of the two states field for field, while the counters are left out of the comparison.